Loading a parameter file that turns out to be broken partway through leaves the controller in a half-loaded state. Everything has already been reset to defaults, and the settings read before the error are applied, but nothing after it is. The user gets an error and a device configuration that matches neither the old state nor the file. A file that fails to read anywhere, whether it is truncated, malformed or has trailing garbage, should leave the controller exactly as it was. A file that reads completely should still give defaults first and then everything the file sets, in the file's order.

Today `CParamsXMLReader::Read` reads up to the root element and checks its name and version attribute itself. When the root is wrong it raises an error, and the controller stays untouched. When the root is right, `ReadParams` begins by calling `ResetParamsToDefault`. It and the nested readers (`ReadTiming`, `ReadTriggerInput`, `ReadCurrentOutput`, `ReadVoltageOutput`) then call setters on the controller as each element is parsed. The per-element readers guard with `hasError()` so that a broken element is not applied. But anything applied earlier stays applied, and so does the reset. The header comment even documents this: an error after the root keeps what was applied before it. That is the behaviour I want gone.

The cause is that parsing and applying are interleaved. I could snapshot the controller's state and restore it on failure, but that means knowing every field a file can touch and every side effect of a reset. The trigger-active state is one a reset touches. That approach is fragile. Instead I defer every setter call. Each reader captures the values it parsed into a closure and pushes it onto a `std::vector<std::function<void()>>` through a small `Later` helper. Only once the whole document has read without error does `Read` call `ResetParamsToDefault` and run the closures in order. Because they run in file order, a value that appears twice still ends up as the last one, as it does now.

Since nothing is applied before the document is known to be whole, the `hasError()` checks in `ReadTriggerInput`, `ReadCurrentOutput` and `ReadVoltageOutput` become redundant, and I drop them. The index range checks against `GetTriggerInputCount`, `GetCurrentOutputsCount` and `GetVoltageOutputsCount` stay at parse time. Out-of-range entries are still silently skipped. The closures capture the raw `ILuTiming*`, `ILuPhysOutput*` and controller pointers fetched during parsing. That is fine as long as `ResetParamsToDefault` does not replace those objects or change the counts, which I still need to check. The list is cleared at the start of `Read` and again after applying. A reused reader therefore never replays setters from an earlier failed read.

The root check and the final "did it read whole" decision belong in the shared base `CXmlFileReader`, because the DID lighthead reader repeats the same name-and-version dance. So I replace `ReadRootElement` with `ReadRoot(kind)` and describe each format by a constant `XmlFileKind` in its tags header. The kind carries the root name, version attribute, version and the existing "not an LucorParams/LucorDid version 1.0 file" messages. I also add `ReadWhole`, which reports whether the document read without error, counting failures where the content looked complete. A public `Check` on the base is useful for reading a document of a kind without taking anything from it. `CDIDLightheadXMLReader` switches to the same calls, and the params reader's header comment is rewritten to state the new guarantee.

One more edge to watch: `Read` still returns false early when there is no controller, before touching anything. The DOCTYPE-entity and empty or non-XML inputs must keep failing at the root stage exactly as before. Moving the check into the base must not loosen that.

For tests, the old `ErrorAfterTheRootKeepsWhatWasApplied` pins down the behaviour I'm removing, so it goes. I'll build a text summary of everything a file can set, plus the trigger-active states, so before-and-after states can be compared in one assertion. Then I'll save a complete file from a controller and feed damaged versions of it to a target that already holds non-default settings: truncated at various points, broken elements, wrong roots, trailing garbage. The target's summary must be unchanged after every failed load. A complete file must still yield defaults plus the file's values.